When the history file is damaged, the salvage that moves it aside and rebuilds it can lose readable answers, and it may never finish. The answer just past an unreadable page seems to be dropped every time. A row whose id is out of order just before damaged pages can make the reading go back over rows it has already read, round after round. We want a salvage that always ends and keeps exactly the answers that can still be read by looking them up by id. Nothing readable should be lost, and nothing unreadable should be invented.

The salvage reader's `readAll` reads a table in batches with `id > :after ORDER BY id`. After each round it sets `after` to the id of the last row it read. When a query fails on damage, it calls `firstReadableAfter(after)` and sets `after` to that id. Since the next query asks for ids strictly greater than `after`, the row the probe just found is probably skipped, so the first readable answer after every damaged stretch is lost. The existing damaged-file test cannot catch this because its only check on how many answers survive is that more than 2000 do.

The second fault is worse. `after` is simply the last id read. If a damaged cell gives the last row of a page a smaller id, the next round starts back at that id and re-reads rows. When the read then fails again, `firstReadableAfter` is asked from the same place. Nothing forces progress, so the salvage can loop forever. The fix is to bind a `from` with `>=`. Each round should record the largest of the last two ids it read, and never less than where it started. The next round then begins past that point, or at the probe's result after a failure. Tracking the last two ids, rather than just the last, means a single out-of-place row at the end of a batch cannot drag the reading back. I also need to stop when that mark reaches the largest qint64, so that adding one cannot overflow.

For the test I want an exact expectation rather than a threshold. I will compute, read-only, every answer that `SELECT uuid, sent ... WHERE id = :id` finds for ids 1 to 3000 with a UUID that parses, keyed by UUID. That is what a salvage seeking by id can possibly read. The salvaged file must then hold exactly those answers, each with the same `sent` mark it had before. The existing `damageTheMiddle` test should also assert equality with this set instead of "more than 2000".

To place the damage deliberately, I will list the answers table's leaf pages through SQLite's dbstat, ordered by path. If dbstat is missing, the test should say so rather than fail obscurely, so I require more than 20 pages. The corruption overwrites a page from byte 8 onward, which keeps its header but makes its cells unfindable. The rows to cover are the first, middle and last leaf page, since each exercises a different branch: failure at `from` = 1, failure with a later readable row, and failure with nothing after it.

For the out-of-order case, I copy the first cell's rowid varint over the last cell's on the page before the unreadable one. I only do this when both varints are two bytes long, so nothing else on the page shifts. The helper returns false otherwise, and the test verifies it. As a sanity check, the readable count should land strictly between 2900 and 3000.

Because the old code can hang, the salvage must run in a forked child with `alarm(60)`. A hang then shows up as "did not end" instead of freezing the whole suite. The child reports the outcome and `keptAnswers` as text. The test then pins four things: the salvage ended, the outcome is `Opened::MovedAside`, `keptAnswers` equals the readable count, and the kept answers match the readable set with their original `sent` values. This needs the forked-child support header and `<csignal>`/`<unistd.h>` for `alarm`.